Expanding a recurrence rule that has a COUNT is slow when the requested window is far after the rule's start. Every instance from the start is walked just to keep the count. A fine-grained rule such as secondly or minutely with a large COUNT can cost hundreds of thousands of steps for a window of a few seconds. Simple counted rules should expand in time that depends on the window, not on its distance from the start, and the results must not change.

At present `firstUsefulPeriod` returns 0 whenever `rule.getUseCount()` is set, so `expandFrom` always begins at the first period with `emitted` at zero. That keeps the count right, because instances before the window still count against COUNT. But it throws away the skip to the window that uncounted rules get. For a rule with no BY lists and a fixed step, each period holds exactly one instance. So the count of instances before period n is simply n. I can allow the skip for those rules and seed `emitted` with `fromPeriod`. If that already reaches `getCount()`, I return at once with `ended` set, which covers a weekly COUNT=3 rule asked about months later. Any BY list can yield zero or several instances per period, so those rules keep walking from 0.

I limit the skip to frequencies up to WEEKLY. Monthly and yearly steps can probably land on dates that do not exist, leaving periods empty, so I keep them on the walk. Sub-daily frequencies with a date-only start also break the one-instance rule. Hourly steps from a date collapse onto the same day, which is emitted once, so those stay excluded too. Tests should pin down several things. Secondly and minutely rules with large counts and windows deep into the series must give the exact instances, with the interval respected. A date-only hourly rule must still count days. A counted weekly rule queried after it runs out must return nothing.